Toggling bypass on the PipeWire microphone does not behave like the plugin does. In the plugin the voice chain keeps running while bypassed and a short crossfade to the input, delayed by the reported latency, does the bypass, so switching back finds the chain settled and the latency does not change. The microphone just hands the whole block to the chain, so bypass there gets none of that handling. The microphone should give the same smooth bypass with the latency kept. The processing-load figure is also worked out twice, in two slightly different ways, and should be computed in one place.

Right now `BlockFrame::runChain` folds the input to mono and calls `chain.process` over the whole mono buffer. Both the APO `process` and `processToMono`, which the PipeWire microphone uses, go through it, so the microphone gets whatever the chain does with `params.bypass` and nothing more. `VoicePlugin::run` handles this itself. It saves the bypass flag and clears it, then walks the block in pieces of at most `BypassFade::kMaxPiece`, pushing the dry signal into its fade, running the chain and mixing. Afterwards it puts the flag back. That loop is exactly what the microphone needs, so I will move it next to `BypassFade` as a free function taking the chain, the fade, the samples and the count. The plugin will call it, and so will `runChain` when it is handed a fade.

I considered giving `BlockFrame` its own fade member. That would force the fade onto the APO path too, where the host's own behaviour around bypass probably has to stay as it is. Instead I add an optional `BypassFade*` parameter to `processToMono`, defaulting to null, and pass it down to `runChain`. `process` passes null explicitly, so the APO keeps calling `chain.process` directly. The microphone owns a `BypassFade` and prepares it in its constructor with the sample rate and `chain.latencySamples()`, after `frame_.start`, so the delay matches the latency it publishes. It then passes `&bypass_` on every cycle. The reset and shared-block pickup still happen before the fold, so a new record's bypass flag is already in place when the fade reads it. The statistics update after processing stays the same.

The load smoothing lives in `finishBlock` in float, guarded by count, sample rate and counter frequency. The plugin repeats it in double and only checks the frequency, so a zero count would probably produce an infinite ratio there. I will pull it into a static `smoothLoad` on `BlockFrame` that returns the load unchanged when count is 0, the sample rate is not positive or the frequency is not positive. Both places will use it, the plugin casting its rate to float.

A test should check three things. First, that `processToMono` with a fade and the bypass set ends at the input delayed by the chain's latency, and that turning bypass off crossfades back without a jump. Second, that the record's bypass value is intact after the call. Third, that `process` and `processToMono` without a fade give the same output as before. `smoothLoad` needs checks that it moves toward elapsed over duration by `kLoadSmoothing`, and that it returns the load unchanged for each zero or non-positive input.